The Bluetooth settings pane blocks on the Bluetooth service. Opening the pane reads the devices, power and discovery state inline, and power, discovery, trust, rename, forget, cancel and refresh requests also call the service inline. A slow adapter or a stuck daemon therefore freezes the interface. I want the pane never to wait for the service. It should show nothing until the first read arrives. A request made while the adapter is busy should wait for a later pass and not be lost. A service that cannot be read at opening should still show as having nothing on, with no error notice.

Today `BluetoothPane::create` calls `backend->devices()`, `is_powered()` and `is_scanning()` directly and passes the results to the constructor, falling back to an empty list and false. So the first pass already has a full picture, but building the pane blocks for as long as the service takes. The pass itself calls `seed` and the four handlers (`apply_power`, `apply_discovery`, `apply_refresh`, `apply_device_actions`), which reach the backend for the non-pairing, non-connection requests. Pairing and connections already run on workers of their own, and their replies are picked up at the start of `sync_pane`. The adapter requests are the part left on the interface thread.

My plan is to follow the pattern the connection workers use and add one more worker thread, `kAdapterThread`. It carries out one adapter request at a time and then re-reads the devices, power and scanning where the request changes them. Setting power and cancelling pairing skip that read. A refresh that cannot list the devices skips the power and scanning reads. The answer comes back over a channel, and `take_adapter_answer` picks it up on the next pass. I am not using a pool or parallel requests, because requests must stay ordered against the same adapter. If the worker is busy, the handler leaves the request in its document key and a later pass retries it.

`create` no longer reads anything. It builds an empty pane, clears `first_read_done_` and sets `reread_wanted_`, so the first pass starts a Read. Until that read answers, `sync_pane` takes no seeding and runs no handlers. It still calls `hand_over`, because the shell expects an operation to be taken at once. If it cannot stage the operation yet, it sets `staging_` and finishes staging after the first read. The constructor that takes explicit values keeps `first_read_done_` true, so any code that builds a pane that way starts ready.

There are a few edge cases. If the opening read fails, I substitute an empty device list instead of setting a notice, which keeps the old "nothing on" behaviour. If the worker disconnects without answering, I mark the first read done and `reload()`. If the adapter is busy when a reread is wanted, `reread_wanted_` stays set and a later pass tries again.

The tests have to change because one pass no longer settles anything. I am adding a `settle` helper that does one pass, then up to 500 more 10 ms passes while `busy()`, and then asserts the pane is not busy. The fixture's `pass()` will use it. The stand-alone frame test settles at start and after each write. The broken-backend test drops `const`, settles on a frame, and additionally asserts that there is no notice.

The new test should use a backend whose `devices()` waits on a shared future. After two passes, the pane must still be busy, have no devices, and have written no `bluetooth.enabled` key. That proves the pass never waited and nothing was shown early. After releasing the future and settling, the pane should be powered with one device, and one more pass should write `bluetooth.enabled` as true.